Creating a large vertex or index buffer costs time up front, because its system-memory copy, plus the shadow copy for a dynamic index buffer, is written through byte by byte just to make it read zero. Creation should stay cheap for big buffers, and a new buffer must still read all zeros.

Today BufferStorage keeps bytes_ and, for dynamic index buffers, shadow_ as std::vector<unsigned char>. Constructing with (length, 0) or calling assign(length, 0) writes every byte, so a multi-megabyte buffer touches all its pages at creation. I want storage that comes back zeroed from calloc, where large blocks are probably fresh pages the system zeroes lazily. I'll make a small owning type that pairs a unique_ptr holding a free() deleter with a size, and gives data(), size() and empty(), which are probably all the callers use. Any other use of vector methods on these members still needs a look.

calloc of zero bytes may return null, so I'll ask for at least one byte and throw bad_alloc when it fails, just as a vector would. A test should write a pattern into a buffer and release it, then create another buffer of the same size and check that it reads zero. It should do this for managed vertices, dynamic vertices and dynamic indices, at both a small size and a large one, since freed memory may come back.